Several lines in the affix-expansion code, and in a few neighbouring files, run past the project's column limit or do not follow its usual formatting. The lambda passed to `forEachCandidate` sits at the same indentation as the call that receives it, and one header has a stray double blank line. This makes the code harder to read and review, and any formatting check will keep flagging these spots. The files should follow the formatting style consistently, with no change in behaviour: every condition, call and result stays exactly as it is.

The expander code works, but its layout has drifted. The condition in `beyondLetters` that lowercases a character, checks it is a plain letter and bumps its count puts all three tests on one long line. The same goes for the `hopeless(...) || beyondLetters(...)` early return in `addChains`, and for the two `prefixConditionHolds` alternatives in `prefixChain`. The worst spot is the nested suffix pass in `addChains`. There the lambda handed to `forEachCandidate` starts on the line after the call, but its body is indented as if it were a sibling statement rather than an argument. The long `stop() || untypable < ... || ... || !suffixConditionHolds(...)` guard also sits on single long lines.

Behaviour is not the problem. These lines were probably written or edited without the project's formatter being run afterwards, so they exceed the line limit and break the indentation rules the rest of the code follows. The same holds elsewhere: the declaration of `beyondLetters` in the header, a `push_back` in the affix file parser, several calls in `StemIndex::attach` and `within`, and a handful of statements in the measuring tool. The header also has an extra blank line before the `FormSink` comment.

I will let the formatter's own configuration decide the layout instead of wrapping lines by hand. Hand-wrapping could make them shorter, but the next formatter run would likely rewrite them anyway, and the goal is for a format check to come back clean. So I accept what it produces even where it looks slightly odd. The most visible case is a break directly after `!(` in the two negated `prefixConditionHolds` disjunctions. I could avoid that by pulling the disjunction into a named local boolean, but that changes the code's shape, not just its layout. This pass should only move whitespace.

Because the change is layout-only, I have to be careful not to alter meaning while re-indenting. In the `forEachCandidate` call, the ternary `counting ? &m_filter->admittedLast : admitted()` must stay the third argument, with the lambda still the fourth. The `untypable < once.form.size() - std::min(outer.strip.size(), once.form.size())` comparison gets split across lines, but its operands and grouping must be unchanged. The parenthesised `(m_typable && !counting && !std::ranges::all_of(...))` must keep its parentheses. The early `return`s inside the lambda need to keep returning from the lambda, not from `addChains`; re-indenting cannot change that, but I will read it over to be sure the braces still match. In the measuring tool's `printf`, the arguments get redistributed across lines, so I need to check that their order still matches the format string.

The other files get the same treatment at the same time. This keeps the whole tree consistent under one formatter pass rather than leaving half of it for later. That includes the header declaration of `beyondLetters`, the `stemNumbers` and `m_stemFlags` checks and the `m_addTypable` assignment in `StemIndex::attach`, the `forEachKeyWithin` lambda in `within`, the `Expander` construction in `formsOfStem`, and the `helper` path and `entryList` loop in the tool's `main`.

Nothing here should need a new test, since no logic changes. What should hold is that the existing tests for expansion, stem indexing and flag parsing pass unchanged, and that the code compiles to the same behaviour. A formatter run in check mode over these files should then report no differences, so that style check is the thing to keep passing.